Our screens set up their blue status bar each in their own way, and they have drifted apart: the chart screen's bar has no screen-reader name and is not flagged as a panel for scaling, and some lack the design height. Every status bar should be set up identically.

Right now every screen and dialog builds its status bar by hand. TTagDlg, TStatusPage and TChartScreen resize it to 800 by Style::StatusBarHeight. TTagDlg and TStatusPage also give it the object name "StatusPanel", the accessible name "Statusleiste" and Style::PanelProperty, and fill it with Style::StatusBar. TChartScreen skips the accessible name and the panel property. TSingleTipDlg and TExportDlg set the name, accessible name and property, but do not resize. Copy-paste like this is what lets the chart screen fall behind, so I want one Style helper that every screen calls, rather than fixing the odd one out by hand.

Moving everything into one helper means every screen now gets all the steps. TExportDlg sets its geometry straight afterwards, so the resize does nothing there. For TSingleTipDlg and for the chart screen's new panel flag, I still need to check how each bar is placed and scaled. A test should create each screen and check that its StatusPanel has the object name, the accessible name "Statusleiste", the panel property set and a height of StatusBarHeight.